When the user connects right after the client has opened a channel for an automatic reconnection (within about two seconds), the user's connect rides on that channel. Its CONNECT therefore carries the resume flags of the automatic reconnect, so the service treats it as a resumption from a device he left instead of moving his account to this device. A user's own connect should always get a channel of its own. An automatic reconnect arriving soon after the user's channel should still join that channel rather than open another.

Today Connect probably lets any call join a channel opened moments earlier for the same token, whatever started either of them. That saves a second CONNECT, but the CONNECT on a channel is sent once, with the flags of whoever opened it. The test expects an automatic reconnect's CONNECT to carry 0xE5 (it resumes) and a user's to carry 0xE4. A user's connect that joins an automatic channel is therefore recorded by the service as a resumption, which is the wrong meaning.

I want joining to be one-way. An automatic reconnect may join a recent channel of either kind, because resuming on a channel the user just opened loses nothing. A user's connect may never join a channel opened for an automatic reconnection. It opens its own channel and sends its own CONNECT. I don't want to drop joining altogether, because automatic reconnects that follow a user's connect would then send extra CONNECTs. Changing the flags on a channel that is already open is not possible either, since its CONNECT has already gone out. So the joining check needs to know whether the channel was opened by a user's connect or by an automatic one, and Connect's automatic argument has to be kept on the channel for that check. The window itself, two seconds or less, stays as it is.

The test first makes a user connect and then advances the fake clock by 3s, so the automatic reconnect falls outside the window and opens its own channel with 0xE5. A user connect made straight afterwards must still answer connect(0,user1), and its CONNECT must be a third frame with 0xE4. A final automatic reconnect must answer too while the CONNECT count stays at 3, which shows it joined the user's channel.